The "kac" and "kace" utility commands are listed in the command table, but they still do nothing when invoked. Users expect them to run their actual functionality, so wire both commands to real handlers instead of leaving them as placeholders.

In the table returned by PrikazyUtilit, each entry holds a name, an alias, a numeric field set to 2, and a handler. Right now "kac" and "kace" both point to ZatimNic, which is probably a do-nothing stub. Many neighbours, such as "lt1", "mtcf", "sp" and "ed", also still point to ZatimNic. So typing either command is accepted and then silently does nothing. I plan to point these two entries at dedicated handlers, PrikazKac and PrikazKace. I also need to include "_Utility/Kacena.h", which presumably declares them, next to the other _Utility header.

I am keeping the names, aliases and the value 2 exactly as they are, so command lookup and dispatch do not change. Only the handler is swapped. The handlers need a signature that matches whatever type the Prikaz handler field expects, and their implementation in the Kacena module still needs a look. A test should check that dispatching "kac" and "kace" reaches the new handlers rather than ZatimNic, and that the other commands are unaffected.